The deep-scan benchmark has its timing loop written inline in a single benchmark file. Other benchmarks that want to deep-scan an image in the same way would have to copy that loop. The loop opens the image each round, scans it, and reports MB/s, peak memory and nodes found. It should be reusable from the shared bench support so that every benchmark measures and reports the same way.

Right now the benchmark DeepScan(state, withExfat) has its own loop. Each round it creates a raw-image device with CreateDmgDeviceImp and opens it. If the open fails it skips with "cannot open the image". Then it calls salvor::bench::DeepScan, and a non-zero result skips with "the deep scan failed". After the scan it adds total sectors times sector size to bytes. Once the loop ends it calls ReportRate and sets the "nodes" counter from the last round. The shared support already owns DeepScan and ReportRate, so the loop belongs beside them.

I'm moving the loop as it is into the support file and declaring it in the support header with a comment describing what it does. The support file then needs the device header for CreateDmgDeviceImp and needs <memory>. The caller keeps its exFAT gating and keeps ResetFactories afterwards. The early skip returns now return only from RunDeepScanBenchmark, so ResetFactories now runs when a skip happens, unlike before. The behaviour to pin down is that bytes and nodes report identically to the old inline loop.